Stopping the background process cannot be relied on. If a process line gives PROC RUN while a load, a reset or the program's shutdown is ending the thread, the thread keeps running and the waiting side waits forever. A thread that never ends hangs the console with no message. A start that races with a load can slip in. A new run silently drops reports the console has not printed yet. We want any stop to win over whatever the process lines ask, and every wait to be bounded and to fail with a clear message that leaves the state intact. No report should be lost.

Today the only stop signal is the command word. proc_resetState stores ps_end in it and then spins on mainProc.alive with no limit. The step reads the same word to decide what to act on, and a process line can write ps_run into it. So a line that gives PROC RUN while the thread is ending simply undoes the stop. threadBody's exit check only looks for ps_run, so the thread loops back in. Nothing bounds the waiter's spin, and the console hangs.

I want a stop signal that process lines cannot overwrite. I'll add a counter, mainProc.halts, and treat any value above zero as "halted". It is a counter, not a flag, because a load, a reset and the program's own stop can overlap, and each must be able to give back only its own share. While halted, step acts on ps_end regardless of the word and records ps_end as the status. runProcessLines ends the pass early by zeroing linePtr, as a normal end would. threadBody leaves even if the word says RUN. proc_startThread refuses to start.

Waiting on alive to fall is not enough, because a start could slip in between the fall and the reset. The waiter should instead claim alive by compare-exchange from false to true. That both proves the thread is gone and keeps a new one out until the waiter stores false again. The claim loop is bounded by a stop limit, 10000 ms by default and settable so tests can shorten it. If the claim fails, proc_resetState lowers halts again and throws a ZError saying the background process did not end and its state is kept. It must not touch the state at all in that case. On success it resets everything under the mutex, clears halts and releases alive. proc_install gets the same claim. It reports a refused load, restores the remembered command word and returns false, and it releases the claim through a scope guard so an exception in the copy cannot leave the claim held. proc_ensureThread currently falls out of its wait loop silently. It should throw, naming the 2 s it waits, so the RUN that was not taken up is visible.

The program's stop needs its own entry: proc_requestStop raises halts and never lowers it, since the program is ending, and sets ps_end. The shutdown code calls it. A command such as OS that waits on the background thread needs to know when to give up. For that, proc_stopWanted answers true only on the thread, when halted or when the word is ps_end or ps_error.

threadBody clears pending reports when it starts, which throws away output of an earlier run the console has not printed. I'll drop that clear. The hand-over class should let the consumer also take the producer's pending items, so nothing is stranded. I still need to check that change in the hand-over.

Tests should pin down several things. A process line giving PROC RUN during a load or reset still ends the thread. With a short stop limit and a thread that will not end, reset throws, the lines and state are unchanged, and halts is back where it was. proc_startThread returns false while a load holds the claim. Reports from a previous run survive a new start. proc_stopWanted is false off the thread. A failed install restores the command word and returns false.